The texture tool's software devices are kept off the display by setting SDL's video driver to the dummy one through an environment variable. That quietly changes the process environment, and it depends on how SDL is picked. The platform now refuses devices without a display unless offscreen devices are allowed. The tool should declare that it needs no display, so its devices are still made.

Right now SoftwareDevices::Create selects the device profile and then calls setenv("SDL_VIDEODRIVER", "dummy", 0) before Direct3DCreate8. That is the tool's only way to say it draws nothing. Because the overwrite flag is 0, it also does nothing when the variable is already set. With the platform's new rule, creating a device without a display returns D3DERR_NOTAVAILABLE unless offscreen devices have been allowed. The tool's devices would fail even on the dummy driver. So I replace the setenv with platform::AllowOffscreenDevices(true), which states the tool's intent directly. I include d3d8_offscreen.h and drop <cstdlib>, which was there only for setenv. The profile check still runs first and still returns D3DERR_INVALIDCALL.

I leave the SDL driver alone here on purpose. The comment now says the devices need no display and start none. Whether nothing really gets started still needs a check in the offscreen path. A test should confirm that Create succeeds when SDL_VIDEODRIVER is dummy and offscreen devices were not allowed beforehand. It should also confirm that a bad profile still returns D3DERR_INVALIDCALL.